Page reads and page programs on the memory device move every byte with its own register calls into the port driver. On the virtual player this means one driver call per register access across a whole page, which makes these transfers slow. The byte streams should reach the driver as whole runs, with exactly the same register accesses in the same order.

Today ReadPage loops over kPageDataSize and kPageSpareSize calling ReadByte, and ProgramPage calls SendDataFast once per byte. Each of those issues its own ReadRegister/WriteRegister calls on the driver, so a page costs many separate driver calls. The port driver interface is gaining AccessRegisters, which takes an ordered array of reads and writes. Its default runs them one at a time, and the virtual player can take the whole run at once. I'll add buffered overloads, SendDataFast(const uint8_t*, size_t) and ReadBytes(uint8_t*, size_t). Each fills a run_ vector with exactly the accesses the single-byte path makes and hands it over in one call.

I'm keeping run_ as a member so its storage is reused across pages and not reallocated each time. The risky part is faithfulness. Control writes must still update control_, and so must anything else the single-byte path does. The byte path also goes through registerRoute_, which probably needs a look so the run takes the same route. Reads must pull their values back out of the run after the call. A test should check that a page read and a page program produce the same sequence of register accesses as the per-byte calls.